In the help window, typing a query that matches exactly one name and pressing Enter empties the field instead of showing that entry. Enter should show the single match, as it already does with the first match when several names fit.

When the typed text yields several names, `answerHelpQuery` records one of them, and Enter takes it. So "co" followed by Enter leaves "cos " in the field and the cos entry in the body. In the branch where `names.size() == 1`, the code describes the name or shows its entry but never records it as the current help word. Enter then has nothing to take and clears the field. The fix is to call `setCurrentHelpWord(names[0])` at the start of that branch, before either way out returns. I prefer this to making the Enter handler repeat the lookup, which would duplicate the matching logic.

The test should type "cosh" and press Enter, then expect the query "cosh " and the body "cosh\ncosh(x)\n". It should also type "Plo", a single match that is probably a topic rather than a function, and check that the body begins with "Plots". A final "co" with Enter exercises the several-match path again after these steps. The completion code is also being adjusted so that it carries the matched names as a list; the line-editor test has to read that list.